Launching a detached background thread can fail when the system is short of resources, and today that failure throws out of the caller and can bring the whole program down. A desktop notification is a side effect, so failing to show one must never take the process with it.

Notify builds the platform's notify command and hands it to a std::thread that it detaches immediately. That thread looks up the binary, starts it, polls it, and reaps it. The std::thread constructor throws std::system_error if the OS refuses to create a thread. Nothing here catches that, so the exception leaves Notify and probably reaches a caller that has no reason to expect it. I'll route the launch through a shared base::StartDetached helper from internal/base/thread.h. It reports whether the thread started instead of throwing, and the same helper replaces the other detach sites in the project. Those sites differ in what they do on failure. Stopping the server falls back to calling stop at once, and the serving shutdown aborts startup.

For Notify, dropping the notification is the right outcome. Showing it inline would block the caller for the whole time the notifier runs. So I'll ignore the result and leave a comment saying the notification simply isn't shown. The lambda body stays as it is. A test should confirm that Notify returns normally when the thread can't be started, if thread creation can be made to fail in tests.